Exports today turn every slide into an image, including slides hidden from the slide show. The deck record lists only the images' names and slide numbers, with no word about the slides themselves. Users want a choice per job: leave hidden slides out, and have the record carry facts about each slide and image (hidden or not, title, text, notes, image details). This lets the output match what a slide show presents. Downstream tools can then index or check the exported images without reopening the deck.

Right now Powerpoint::beginJob takes only the ImageFormat. recordImage takes a name and a 16-bit slide number and builds the ImageRecord itself. Nothing asks the presentation about a slide beyond copying its picture. The Presentation interface is getting isHidden and slideText, and the engine gets setSlideText, so the job needs somewhere to keep the user's choices. I'll add a SlideChoices parameter to beginJob with a default of {}, so existing callers keep today's behaviour, and store it in choices_ next to format_.

recordImage will take a whole ImageRecord. The writers can then fill in facts (size, and a hash when choices_.facts is set) through ImageFactsOfBytes. I prefer that to adding more parameters to recordImage. A new readSlides walks slides 1 to count, capped at 32767 because the slide counter is 16-bit, and fills record_.slides. It returns at once when neither facts nor skipHidden is wanted, so jobs that want neither pay nothing. A new skipped(k) answers from that record rather than calling the application a second time. It bounds-checks k against the record's size, so a count that failed, or was never read, skips nothing. Slide text is read only when facts are wanted. readSlides fails the way the presentation's calls fail, so it runs under a Procedure step like the count does.

Every loop that exports slides needs a check of skipped() that appends the slide to hiddenSkipped. DeckRecord's initialisers need the new fields. Tests should cover these cases: the default choices leave slides empty and skip nothing; skipHidden without facts still records the hidden flags but no text; a hidden slide is left out of both the joined image and the slide images.